When I switch the ID list mode, an 11-bit ID field can keep the 8-character limit it had as a 29-bit field. So I can type something like 12345 into an 11-bit target. "Add" then masks it without a word and stores 0x345. The module is sent a different ID from the one I typed, and the row shows it as if it were what I meant.

The single-ID Add and the range/mapping Add should both refuse a value wider than its 11- or 29-bit width. They should show a stop message naming the value and the width. The typed text stays put so I can correct it.

Today `AddSingle` ANDs the parsed hex with `info.firstMask`. `AddRangeOrMapping` ANDs the two ends with `MaskOf(groupWidth_)` and `MaskOf(endWidth)`. `HexIdText` masks again when it formats. So every surplus bit is dropped without a trace. The comment above `HexIdText` even admits why it is needed: after a mode switch, an 11-bit edit keeps the longer limit.

That masking hides a typing mistake rather than keeping the value intact. The existing test proves it: typing 12345 into an 11-bit target gives the row "0x00000001>0x345". The right response is a refusal, through the same `Refuse` stop message the duplicate checks already use.

Another option is to fix the edit limits on each mode switch so a long value can never be typed. That only covers the edits, though, and depends on every path resetting the limit. Checking at Add time covers whatever text arrives, including pasted text.

I'll add a small helper, `FitsWidth`. It tests `value & ~MaskOf(width)` and, on failure, refuses with a message like "ID 0x12345 is wider than 11 bits". It returns false so the caller can bail out with `std::nullopt` before anything touches the table. `AddSingle` calls it against `singleWidth_`. The range/mapping path checks the first value against `groupWidth_` and the second against `endWidth`. If the first fails, the second isn't checked, so at most one message appears.

One caller needs care: `FuncTest`. It generates 29-bit numbers from formulas and writes them into the target field even when that field is 11-bit. It has always relied on masking, and its loop counts refusals up to `kFuncTestRefusalLimit`. If it started refusing, it would flood message boxes and stall. So I keep the public `AddRangeOrMapping()` strict and add a private overload taking a `WideValues` choice, Refuse or Mask. `FuncTest` passes Mask and keeps its old behaviour.

`HexIdText` keeps its mask. That is harmless for checked values and still needed for FuncTest's values. Its comment should now say that only FuncTest relies on it. The header gets a note on the refusal next to the public Adds, and the private declarations.

The old masking test turns into a refusal test. The 29>11 mapping with "1" and "12345" should return nullopt, show exactly one stop message "ID 0x12345 is wider than 11 bits", and leave the table empty. The To edit should still hold "12345".

A second case switches from Mapping with Target29 into Filter and tries "100" to "1000". It should be refused with "ID 0x1000 is wider than 11 bits". That message also tells me the end of a filter range follows the 11-bit width.

FuncTest's tests should keep passing unchanged, which confirms the Mask path still masks. A single-ID case is worth adding as well.